When the distribution grid cannot be set up, the failure is shown in the error box right where it happens, deep inside the set-up. This covers refused grid settings, bad DLS limits, an unusable M(s) table, and memory that cannot be had for the kernels or the normal-equation workspace. The callers (the Run, the Monte Carlo and the other inner runs) only learn that it failed. They cannot decide when or how the message is shown, or clean up first. The set-up should hand the reason back to its caller, and the caller should show it.

SetupContiGrid currently starts with ContiGridSettingsUsable. That wrapper calls ContiGridSettingsRefusal and, if the refusal is not empty, puts it in the error box with ShowError. Further along, BuildDLSGrid shows its own message when fDistMin is not positive or fDistMax is not above it. AllocKernelArrays, AllocNormalEquationArrays and LoadMofsTable each call ShowError on failure too. Every one of these returns only a bool, so SetupContiGrid passes up only whether the grid was built. The comments even say this: the message is shown "here" because the caller gets nothing but the bool.

As a result the message appears at whatever moment the failure happens, in the middle of the set-up. The Monte Carlo path shows this best. It calls AbandonComputation when SetupContiGrid fails, but by then the error box has already been raised from within. The caller cannot order the clean-up and the report. It also cannot send the message through its own channel, such as ShowRunMessage, which the Monte Carlo file already uses elsewhere.

I'll give SetupContiGrid an optional std::string* error that defaults to nullptr, so existing callers still compile. If it is null I point it at a local string, so the rest of the function can always write through it. The settings refusal moves into *error. ContiGridSettingsUsable then does nothing useful, so I drop it and have SetupContiGrid call ContiGridSettingsRefusal directly. BuildDLSGrid gets the same pointer and writes its limits message into it. It is only reached from SetupContiGrid, so a non-null pointer is guaranteed there. AllocKernelArrays, AllocNormalEquationArrays and LoadMofsTable are also reached from other places, such as LoadDistributionFromFile. For them the pointer stays optional, and they write to it only when it is given. With these changes the file no longer needs the error_box and backend includes, and it now needs <utility> for std::move.

I'll keep one distinction. Only the refusals and failures that belong in the error box go through *error. The questions and warnings of the set-up, such as a declined warning or a missing stored grid, are still shown when they come up, and the header comment should say exactly that. The header should also list the new reasons for a false return: the DLS limits make no grid, or the M(s) table is unusable. There is one edge case in the allocators. AllocKernelArrays returns false for non-positive counts without setting any message, while AllocNormalEquationArrays returns its workspace text in that case. A caller can therefore see false with an empty string. Callers that show the text should probably skip an empty one, or I should at least check that this path cannot be reached from SetupContiGrid with a grid that has been built.

On the caller side, MonteCarloDistributions collects the failure, calls AbandonComputation, and then calls ShowRunMessage(ErrorBoxMessage(...)). The Run and the other inner runs that call SetupContiGrid (refinement, time course) still need a look. Without a pointer they would quietly lose messages that used to be shown, so each of them has to pass a string and show it. LoadDistributionFromFile's callers need the same check.

Tests should cover each failure. For each one, SetupContiGrid should return false and fill the string: inverted or non-positive DLS limits give the limits text with both values, and a one-row M(s) table or one whose s values do not increase gives the matching table text. Refused settings should leave the previous distribution in place. Passing nullptr must be safe everywhere, and no error box should open during the set-up itself.